The command-line tool can search, convert, replace and proofread databases. It cannot report how the records break down by volume, decade, type, language, subject, database or empty field, which the editor's overview page shows. Scripts and people at a terminal need these counts as text, CSV or JSON.

The main dispatcher compares the first argument against each command name and hands the rest to a run function. The usage text lists the commands and a few examples. There is no entry that produces counts, even though the editor already computes them for its "Áttekintés" page. I want a new "stats" command. It is declared beside the others in the commands header and implemented in its own file on top of the existing Overview summaries, so nothing is computed twice. I dispatch it unconditionally, outside the spelling and publish ifdefs, because it needs neither spelling support nor fonts. Its help lines and a "stats --format csv" example belong in the top-level usage.

The new command handles usage errors itself. A second positional argument, a database together with --index, or a format other than text, csv or json returns 2. A read failure should surface as a NorlaError, which the existing catch in main turns into exit 1. That probably depends on the Overview functions throwing, and it needs checking. Tests should cover the dispatch, the exit status of each usage error, and that the CSV and JSON output reaches stdout intact after any pending text.